The weekly top-scores window shows this week's scores and a note that the pot builds up until Saturday noon, UK time. It never says who won last week or what they were paid, even when that payout is already on the chain. Players who open the board after a payout have no way to see the result. When last week's payout can be found, the window should show it as one gold line just above the pot note. The window should grow to fit that line, and it should leave no gap when there is no payout.

Today PaintWeeklyBoard draws the best-ever row when ShowsBest says there is one. It then draws the pot note in kMuted at the running y, followed by the week's heading and its rows. WeeklyBoardHeight gives the window its content height. It reserves 46 + kRowHeight + 24 for the best block, or 16 without it, then 80 for the note and headings, then the rows and a 16 margin. Nothing in either function has a place for a payout line, so the drawing and the sizing have to change together. If only the drawing changes, the rows get pushed past the computed height.

I give BoardPicture a string holding the already-formatted line, and an empty string means there is none. I give WeeklyBoardHeight a boolean with a default of false, so existing callers still compile. The caller formats the line once, probably with LastWeekText, and passes both the string and whether it is empty. That way the painted height and the reserved height cannot disagree. When the line is present it uses fonts.labels in art::kGold and is elided on the right to W - 56, so long handles never wrap. After it, y moves down by one constant step, and the same constant is added to the height. The pot note keeps its muted colour and simply starts lower.

The caller's side also needs work: BoardLoad and BoardView each have to carry the winners, and the worker fetches the last payout. A test should check three things with an empty board. The gold text sits in the band where the pot note used to be, with no muted pixels in it. The muted note sits one step lower. The cyan rule under the heading moves down by the same step. A later load with no payout should bring back the old layout with no gold.